The resonator effect runs its three formant bands through JUCE's state-variable filter. That filter's internal state can't be inspected, so the engine can't tell when the resonator is silent and skip it. It also doesn't inline, which makes the audio path cost more than it should. I want the resonator to use the project's own band-pass filters, which are cheaper and have visible state. The sound must not change at all: every output sample has to match what JUCE produces, bit for bit.

Right now `prepare` builds one mono `ProcessSpec`, then for each band calls prepare and reset with it and sets its type to bandpass. `setBands` computes a Q for each band that rises with frequency, then calls `setResonance` and `setCutoffFrequency`. `processSample` recomputes `bandWeights[0]` on every sample from the low band's cutoff, clamped between 0.4 and 1.0. It then sums the three bands, each scaled by `gains[k]` and its weight, and blends the result with the dry signal by `dryWet`. That weight depends only on the cutoff, and the cutoff only changes inside `setBands`, so working it out per sample is wasted effort.

I'll swap each band for our own band-pass, which is prepared from the sample rate alone and takes frequency and Q together through `set`. The weight calculation moves into `setBands`, after the cutoffs are assigned. Both `prepare` and `loadParameters` go through `setBands`, so the weight stays current in both places. `processSample` leaves this file and probably becomes an inline definition in the header. The per-band loop and the dry/wet mix stay as they are, so the resonator's output is unchanged.

A few things need checking. The header's member type and declaration have to change to match. The new band's prepare must zero its state, because the explicit reset call is going away. `set` must store the cutoff before `getCutoffFrequency` reads it. The equivalence test should run our band-pass next to JUCE's bandpass on noise with loud bursts and runs of silence, retuning frequency and Q along the way, and assert that every output is exactly equal.